When --start or --end is given for a batch and the cut does not fit even one source, because that source is too short or its length is unknown, the whole command fails as a usage error and nothing is converted. One odd file should not block the rest. Files the cut fits should convert. Each misfit should be reported as a failed task with the reason, and the exit status should show that something failed. --plan should behave the same way. It is still a usage error when the cut fits no file at all. Failure reasons should also name their source, so lines from parallel runs can be told apart.

Today ApplyCutTimes loops over every row and calls ApplyOutputOptions with the given start and end. For each refused start or end it prints a line naming the source and its length, then throws a CliUsageError once the loop finishes. One bad file is therefore enough to stop the whole batch, which is heavy-handed when most sources are fine and only one is shorter than the cut.

I want ApplyCutTimes to return what it refused, as a map from row to reason, and leave the decision to the run. The reason should read like a task failure, "the cut does not fit the source (… long / length unknown): start time X and end time Y refused", so it fits among other per-task failures. When every row is refused there is nothing left to convert, and the old usage error still applies. In that case I print the per-file lines I collected and throw the same message as before. A single-file invocation with a bad cut therefore keeps its current behaviour, except that a refused start and end now share one line. When only some rows are refused, nothing is printed here, because the reason is reported later with that task's result. Another option is to drop refused rows from the task list. I'd rather not, because it shifts row numbers and output names, and it hides the file from the run's summary and JSON output. Marking the rows keeps every source visible as a failed task.

The map goes into config.RefusedTasks. The planner and the run then have to respect it. My guess is that PlanTasks turns it into Plan.Media.Refused and Plan.Media.Reason, and that the run marks those tasks as errors without starting them. That code still needs a look, and so does whether run.failureReason actually returns the refusal text for such a row. The status must come out as a failed task, not Ok.

--plan needs its own handling, since it prints command lines instead of running anything. A refused task gets no line. It is named on standard error with its reason instead, and PrintPlan returns CliExit::TaskFailed rather than always Ok, so Main returns that value directly. I'm also making PrintPlan call CheckOutputNameLengths on the planned list before printing. That way a plan can't emit command lines whose output names are too long, which mirrors the new check --name gets in ApplyOutputName.

In Convert, failure reasons currently print as an indented line with no file name. With several runs going side by side, those lines can't be matched to a source. I'll prefix the reason with the source's file name, taken from ColCaption through QFileInfo::fileName and passed through CliConsole::escapeControls so odd characters can't garble the console. I use only the file name and not the full path, to keep the line short, since the row label is already printed just above.

Tests should pin down the following cases. In a mixed batch, the fitting file converts, the short one is reported failed with the "cut does not fit" reason, and the exit status is the task-failed one. When every file is refused, it is still a usage error, each file is named, and nothing is written. When both start and end are refused for one file, they are joined by "and" on a single line. In --plan with one refused file, there is no command line for it, it is named on stderr, status is 1, and the other lines are still printed. A failure reason is prefixed with the escaped source file name.